Sending a study to a storage partner delivers only its images. The radiation dose of the study's exposures stays in the local journal, so the partner never receives a dose report. When a study is sent, a dose report should go with it, built from the study's patient and study data and the exposures that belong to it. If a report cannot be written or stored, the images should still be sent, and the reason should be reported.

Today the send connections can only store an image read from a file: `send` takes a `ToolkitImagePtr`, and `SendJob` holds only what to send, the associations, the counters and the dose-list assignment. A dose report is a structured object, not an image, so it needs its own path. I am adding `sendObject(path, error)` to store a file that holds no image. The study send also needs a way to produce the report. I am putting that on the job as a `DoseReportWriter` function. It receives the `DoseReportInput`, the Irradiation Event UIDs stamped into the images, and a target path, and it returns `DoseReportWritten`. When the writer is unset, the study goes without a report. This keeps the journal and the database out of the send code, and the other jobs and tests can simply leave it empty.

The writer finds the matching exposures itself, including rejected ones, so the sender only has to pass in the UIDs it collects while sending. Older journal rows may have no UID yet and probably need one assigned. If writing the report fails, that has to be logged and shown in the dialog without failing the study, and the same goes for a refused store. A test should check that an unset writer sends no report, and that the writer receives the UIDs taken from the sent images.